Failures from the SQLite layer still come out in English, while the rest of the application and its command-line tool now speak Russian. A user who sees "no SQLite handle" or "no file header" in a Russian interface is confused. These messages should be in Russian too, so that failures read consistently.

In SqliteDialect, prepareConnection fails with "no SQLite handle" when the driver gives no sqlite3 pointer. readVersion fails with "no file header" when the header query returns no row. Both texts reach the user through Outcome's failure text. The rest of the project is being moved to Russian, in the CSV reader, the option parser, the importer and the Postgres dialect, so these two remain English only because they have not been reached yet. I replace them with "нет соединения SQLite" and "нет заголовка файла" and keep the failure paths and the logic exactly as they are.

The same missing-handle text also appears in SqliteCallWriter. I give it the identical wording so a user sees one message for one cause. The failure after sqlite3_create_function builds its text on the following lines, which probably need a look as well. A test that forces a missing header row could check the Russian text. Existing tests that compare against the English strings will probably need updating.